The importer is one large object that exposes all its state as public members. Declared levels, field definitions, global fields and file names sit beside the loaded filter (zones, subzones, lookups, options, transformers, reader settings), the input reader's state (engine, delimiter, last line number) and per-run state (log callback, first line after headers). Anyone can read or write any of it, and the loader writes straight into the importer. I want these concerns kept apart, each reached through its own accessor, so each part can be reasoned about and tested on its own. Importer behaviour must not change, and the unit tests must keep checking the same things through the new access paths.

Today ImpImporter carries everything as plain fields. The tests read imp.Levels, imp.FieldDefs, imp.GlobalFields and imp.FFilenames for host declarations. They read imp.MaxHeader, imp.Encoding, imp.xlsEngine, imp.FileType and imp.Zones for the filter. They read imp.Engine, imp.csvDelim and imp.zsr_lastlinenumber for the reader. They read imp.FirstLineNumberAfterHeaders and imp.OnLog and call imp.Log() for the run. LoadFilter and its helpers are members of ImpImporter and push directly into LookupTables, SubZones, Options and Transformers with the Items(Add(make_unique…)) idiom. Nothing stops a run from altering the loaded filter, or a declaration call from touching reader state.

I am splitting this into parts that reflect ownership. declarations() holds Levels, FieldDefs, GlobalFields and FFilenames. model() holds the filter content and a settings() block with FileType, Engine, Encoding, xlsEngine and MaxHeader. input() holds reader state. run() holds the log and run counters. The loader moves into its own ImpFilterLoader, which writes through model_. The model gets factory methods such as AddZone, AddSubZone, AddLookupTable, AddOption and AddTransformer. Each of these returns a raw pointer the model owns, so the ownership idiom lives in one place. One alternative is to keep the fields public and only group them in structs. That would leave every field writable from anywhere. Read-only accessors on the input and run state, such as Engine(), csvDelim(), zsr_lastlinenumber() and FirstLineNumberAfterHeaders(), keep mutation with the component that owns it.

One subtlety is that there are two engines. The filter's configured engine lives in model().settings().Engine, and the loader tests compare against it. The reader's effective engine is input().Engine(), which the creation test expects to be eeFileRead. I keep both and do not merge them, because the creation state asserts the reader's value independently of any loaded filter. Similarly, OnLog was a public std::function and becomes SetOnLog on the run part. Log with no callback must still do nothing, and the callback must still receive the importer itself as sender, so the run state needs a back-reference to the TImporter.

The declaration entry points AddLevel, AddFieldDef, AddGlobalField, AddFileName and ResetFileNames stay on ImpImporter and the host face. So do the duplicate messages, such as "Champ titre dupliqué" and "Champ global currentlinenumber dupliqué". The same goes for LoadFilter, which the loader tests still call on host->imp, so ImpImporter probably forwards to the loader. The fixed load order noted in LoadFilter, where lookups and subzones come before zones so references resolve, has to survive the move. The new includes and QScopeGuard in the loader file need checking against what it actually uses.

The test for freeing a full model used to build a TImpZone with make_unique and push it into imp->Zones. Now it asks imp->model().AddZone() and fills the returned pointer in place. This matters because destruction must still free zones, fields, helpers and newrec conditions that were never loaded or run. Other tests touching these members also need their access paths updated. That includes the loader tests reading Zones, SubZones and LookupTables, and the host-face tests reading Levels and GlobalFields.

The tests should pin down the same facts through the new paths. A fresh importer has one level named "none" with no parent, MaxHeader 20, Encoding "UTF8", reader engine eeFileRead, xlsEngine eeCx, a zero delimiter, last line number -1, first line after headers -1, and one global field CurrentLineNumber of integer type. Duplicate declarations add nothing. File names accumulate and reset. Log calls with and without a callback behave as before, and a fully built model frees cleanly.